After a `sh` (shading) operator, later fills and text that set no colour of their own keep painting the shading instead of the fill colour set before it. Per PDF, `sh` does not change the graphics state's colour, so those fills should paint as before.

Right now OpShading pops the shading name and sets FState.FillColorSpace to a "Pattern:" space built from it. It then calls SetFillColorFromOperands and ApplyFillState, and fills the clipping path when FVisible is set. All of that goes through the fill state and nothing puts it back. The fill colour space, colour, CMYK value, alternate space and FillPattern stay pointed at the shading. So "0 1 0 rg /Sh1 sh 0 0 1 1 re f" ends up filling the rectangle with the axial pattern instead of green.

Painting the shading without going through the fill state would mean a separate path into the canvas, and that is more invasive. The simpler fix is to save those five fill fields first, reuse the existing fill route, and restore them afterwards. The restore must happen whether or not FVisible is set. I should check whether any other field of FState, or the canvas's own state, is touched along the way. The existing shading test currently asserts that the later fill still paints the shading. It should now set a colour before `sh` and assert that FillPattern is null and FillColor is 0x00FF00, while still expecting exactly one fillclip call.